The standalone Shadowsocks UDP relay seals its replies the same way a client seals a request: same password, address then payload. So a reply sent back to the relay opens as a request and gets relayed again. The relay's record of recent salts only covers packets from clients, and each relay keeps its own record. A packet already seen at one listener or relay of the same method and password is not recognised at another. Replies should count as seen before they leave, and every listener and relay using the same key should refuse a salt any of them has seen.

Today `Standalone` owns a `SaltFilter` by value. `replayed` parses the configured method and inserts the first `salt_length` bytes of each incoming packet, refusing the packet when the insert fails. Replies go out through `ReplyPath::send_sealed`, which calls `codec->seal` with the listener's method and password and sends the result to the pinned client. That gives each reply a fresh salt, but the salt never reaches the filter. A reply is a valid sealed packet under the relay's own key, so it opens like a request when it comes back to the relay. Only the salt could tell it apart, and the filter has never seen it.

The fix has two parts. First, reply salts go into the filter before the reply is sent. Second, the filter stops being private to one relay. The TCP side is getting the same treatment: the server stream records its own write salt in the listener's filter, and a registry hands out one filter per method and master key. So I turn the relay's filter into a `std::shared_ptr<SaltFilter>` carried in `StandaloneRelayConfig`, and the runtime can pass in the same filter its listeners use. When the config carries none, the relay makes its own, so existing callers keep working with a private filter.

For sealing, I give `ReplySealing` the filter and the method's salt length, and add a `seal` method on it. That method seals, reads the salt off the front of the output, and tries to insert it. If the filter already holds that salt, it seals again, which draws a fresh random salt. This mirrors the retry loop in `put_salt` on the stream side. A collision is negligible, but sending a reply whose salt is already marked as seen would be wrong in a quiet way, so re-drawing costs nothing. I prefer this to inserting after the send. Inserting first means a reply cannot arrive back before its salt is recorded, and it keeps the codec's interface unchanged. The codec would not need to know about filters at all.

There are edge cases. If `parse_method` refuses the configured method, I store a salt length of 0, and `seal` skips the filter. No request opens under such a method anyway, and `replayed` already returns false in that case. If the sealed output is shorter than the salt length, I also return without inserting rather than read past the buffer. When the codec refuses to seal, `seal` returns false and `send_sealed` keeps its existing `invalid_argument` path. The loop only repeats after a successful seal, so a failing codec cannot spin it.

Other places need to follow. The `Standalone` aggregate gets the shared filter as its new last member, and `replayed` changes to dereference the pointer. `shadowsocks_standalone_udp_relay` fills in `config.salts` when it is empty and hands the same pointer to both the sealing and the relay. Callers in the runtime probably need to ask the registry for the filter by method and password and pass it in. That wiring still needs a look. Sharing across threads depends on `SaltFilter` being internally locked. The header includes `<mutex>`, but I should confirm insert takes that lock.

Tests should pin down three things. After the relay sends a reply, inserting that reply's salt into the filter returns false. A reply captured and sent back to the relay is refused as replayed, not relayed. A relay given a filter that a listener has already filled refuses a packet with one of those salts. I should also check that a relay built without a filter still refuses a repeated client packet, as before.